The issues window ("Wydania") lists each issue of a certificate with its number, document kind, issue time, who issued it and the SHA-256 digest. It does not show the print date that was put on the document. So a reissue cannot be matched to the date printed on the paper the customer holds. That date should appear as its own column, and the tests should check it.

Today the Wydania grid has five columns: number, kind, time, user@station, digest. The dialog is moving to six, with "Data wydruku" placed right after the document kind and filled from the issue's printDate. That shifts the time, user@station and digest cells one column to the right. In this test the existing asserts on item(1,2), (1,3) and (1,4) would then compare the wrong cells. I re-index them to 3, 4 and 5. I also add a check that item(1,2) reads "2027-02-01" for the second issue. That value should probably match the print date this test gives when it makes that issue, so I still need to check the setup against it. Putting the date next to the kind, not at the end, keeps the document's own data together ahead of the audit fields.

The dialog also widens, so I want to look at it without changing how the tests behave. When MEROLIN_GRAB_DIR is set, the open dialog is saved as wydania.png in that folder. In the same way, when MEROLIN_KEEP_PDF is set, the reissue PDF is copied to that path before its text is read. This lets me check the "Wydanie 2 – zastępuje wydanie z dnia 2027-01-15" line by eye. Both are opt-in, so normal runs do not change. The test should pin down the column order and the print date value.